Several cache test files each repeat the same setup by hand. They build a small tree of directories with files, build a cache over it the way the monitor leaves one after a build, and ask a reader for its answer. The copies have drifted apart in layout, file contents and how a failed extraction is treated, and every new test copies them again. The shared test fixture should offer this setup once, so tests stay short and behave the same way.

Today the damaged-files test and the compaction test each define their own free `readerAnswer`, and the two differ. One calls `extract` with a result code and returns nothing unless the result is 0. The other calls `extractAll` and returns whatever comes back. Three tests also build their trees in their own loops: 4×5 files of one byte, 3×10 files of two bytes, and in the killed-builder test, even directories with files at the top and odd ones under `sub`, with empty files. The build, `saveCounter` and `endCacheUpdate` sequence is also copied. I'll move all of this into the `CacheTest` fixture. There will be a static tree filler making `d<n>/sub/f<m>` with one byte each, and a member that builds into `home_`, leaves the cache as the monitor does, reports what it extracts and returns the writer. Callers that want no writer can reset it. There will also be a static `readerAnswer`. The stricter version, which ignores a failed extraction, is the one to keep, because a partial answer should never count as a match.

The builder returns a pointer, so it has to use EXPECT rather than ASSERT, and callers check the returned paths' size with ASSERT. The killed-builder and compaction tests will then get the uniform layout and one-byte files. That seems fine, since they only count records or check that a cache is refused, but it should be confirmed that the compaction test's expectations still hold. The damaged-files file can then drop its `sys/stat.h` include. The existing expected counts of 20 and 30 pin the helper's output.